When a train starts, it is always placed as a simple unit through a show seam. If that seam is missing, start fails with "Trains cannot be placed". Stepping a train's object animation also depends on an optional seam that may be absent. Movement modes should be set up and stepped by the program itself, so a started train actually runs its step program and its state advances.

Right now startTrain picks a MovementMode with SelectMovementMode. It then ignores the mode, sets TrainStartKind to 2, and calls showSeams().placeSimpleUnit, throwing ProgramError 6002 if that seam is unset. SelectMovementMode and FirstProgramState live in this file beside unrelated gen-train state. The only mode is Simple, and its first state is 12. The frame step in runStep hands queued object steps to s.stepObjectAnim, or notes a missing seam. So the step program does not belong to the program at all.

I'm moving the mode selection, the first state and a new mode setup into their own movement-modes unit. startTrain will just call SetUpMovementMode(mode, train, sect) with the chosen mode. This is better than adding more cases inline, because later modes can each bring their own setup and steps in one place. The TrainStartKind = 2 assignment and the seam check belong in that setup, so I must confirm it still sets them, or that nothing reads them. runStep will call StepObjectAnim directly, and the stepObjectAnim seam can probably go. The frame-step test should show that a train at state 13 moves to 14 after one queued step.